Every game object stores its hit box as four separate corner fields, plus a width and height, and each site recomputes the corners by hand from a centre and size. This duplication invites mismatched corners and drifting boxes. Objects should carry a single box value that is built, moved, compared and cleared the same way everywhere.

Right now update_anchor rebuilds the anchor head's four corners, box_x1, box_y1, box_x2 and box_y2, from head_x, head_y and half of box_width and box_height on every frame. The same centre-plus-half-size arithmetic appears in launch_anchor, in item placement, in sparks and in the debug set-up. Items and sparks also move each corner separately. anchor_head_box and read_live_item have to pack those fields into a world::Box just to run an overlap test. The anchor step is a one-line case of the larger cleanup: hold one core::Box field and build it with core::box_around from the centre and size.

I am keeping box_width and box_height on the anchor because update_anchor still reads them to resize the box each frame. The heroine's attack box has no such reader, so its width and height constants go away. Callers of anchor_head_box now get a reference, and hook_test probably no longer needs a local copy.

A test should check that the head box is still centred on head_x and head_y with the same extents. It should also check that hooking onto cells behaves exactly as before.